The Weibull plot's cycles axis always snaps out to whole decades. A lot whose counts run from 5,000 to 7,000 gets an axis from 1,000 to 10,000, and its points crowd into a small slice of it. A fit with a shape near zero can stretch the axis across many decades. The axis should hug the data in 1-2-5 steps. The fit's ends should not push it more than a little beyond the points.

Today DrawWeibullPlot sets x0 to the floor of log10(lowT) and x1 to the larger of x0 + 1 and the ceiling of log10(highT). So M1's 5,102 to 6,998 spans 1,000 to 10,000. lowT and highT also grow with the fit's B1 and B99. With beta near 0 those lie decades apart, and the axis follows them. I want a small function, declared in the header so a test can call it, that returns log10 of the 1-2-5 step at or below the low end and at or above the high end. It checks the neighbouring decades and allows slight slack, so that 5000 computed as 4999.9999 still counts as 5000. When both ends land on the same step, as with a single count, I widen the top to the next step.

Invalid input falls back to 1..10. In the plot I clamp the fit's ends to between a hundredth of the lowest data count and a hundred times the highest before widening, which is two decades. The unreliability axis should also reach 0.1 % or 99.9 % when a ranked point falls outside 1–99 %. Tests should pin down M1 giving 5,000–10,000, L7 giving 2,000–200,000, 1–1e6 staying as it is, a single 5,000 giving 5,000–10,000, and 0.3–0.7 giving 0.2–1.